Three places in the UI code each define their own private copy of the same small class. It sets a bool to true for the life of a scope and restores the old value when the scope ends. The properties page calls it TGuard, the comparison page calls it TFlagGuard, and the main form calls it TUnitsConversion. The bodies are identical. Keeping three copies invites drift, so a fix to one can silently miss the others, and every new page is tempted to add a fourth. I want one shared implementation that all of these pages use. Behaviour must not change.

Today each of three translation units defines its own scope guard in an anonymous or local scope. In the properties page it is TGuard, the comparison page has TFlagGuard, and the main form has TUnitsConversion. Each one takes a bool by reference, records its current value, sets it to true in the constructor, and writes the recorded value back in the destructor. Copy construction and copy assignment are deleted. The classes differ only in name and comment.

The properties page relies on this heavily. UpdateTempLimits, UpdateConcLimits, UpdateFreezeLimits, UpdateValidArea, ConvertTemperatures and SelectConcUnit all hold one or two of these guards over settingTempLimits_, settingConc_, settingFreezePoint_ and settingConcUnit_. The guards stop edit handlers from reacting while the page itself writes values.

The restore-previous-value semantics matter here. Guards nest: SelectConcUnit holds both settingConcUnit_ and settingConc_ at once, and UpdateConcLimits returns early when settingConcUnit_ is set. A nested guard on the same flag must restore true, not force false. The shared class therefore has to keep exactly this restore behaviour and not just reset the flag to false on exit.

I will move the class into a core header, core/vlkFlagGuard.h, named TvlkFlagGuard to match the vlk naming of the other core utilities. I will include the header in all three files and delete the local copies. The properties page also needs to include it. The header holds only this class, since it is trivial and header-only.

I could have kept one of the existing names, but each is tied to its origin. TUnitsConversion describes one use, and TGuard is too generic to put in a shared namespace, so a neutral name reads better at every call site. I could also have made a templated guard that sets an arbitrary value. Every use today sets true, so I keep the one-argument bool form and avoid adding generality nobody needs.

A few details to keep. The class must stay non-copyable, so no one can accidentally duplicate a restore. The call sites in the comparison page and main form declare their guards const, which still works because nothing is called on the guard after construction. Declaration order in ConvertTemperatures and SelectConcUnit stays the same, so destruction order and the final flag values do not change. I should still search the project for any other hand-rolled copies of this pattern and move them over too.

A small unit test should pin down the contract. With the flag false, it is true inside the scope and false afterwards. With the flag already true, it stays true afterwards. Two nested guards on the same flag leave it true after the inner one ends and restore the original value after the outer one. Beyond that, the existing UI behaviour around unit and concentration changes should stay identical.